A left click on the waveform always just starts playback, no matter what the waveform's own pointing logic would do with that press. Presses should go to that logic first, as pointer moves already do. It should decide which clicks it takes, and the button bar should see only the rest.

Today FormView::OnLButtonDown checks SongLoaded(state) and InsideWaveRect itself and stores kCmdPlay in TransportCommand. So the playback side's press handling never runs, and the form hard-codes a policy that belongs to the waveform. Moves are half-delegated: the form checks the rectangle and then calls pointerMoved, ignoring the bool it returns. I add a pointerDown hook to WaveformCalls next to pointerMoved, defaulting to the playback OnLButtonDown. Both handlers then call their hook first and return when it reports true. The gate (song shown, inside WaveRect) lives in one place, and the hook's header comment states that contract. The set, get and default functions must carry the new field. The local SongLoaded helper gives way to the shared SongShown.

If a hook is null, or returns false (no song shown, or a point outside WaveRect), the event falls through to the top and lower buttons as before. The form test's fake move hook now has to apply the same gate itself, since the form no longer does. Presses should go to the real pointing logic, so tests pin down which clicks the buttons never see.